A class statement cannot name its target with a leading root qualifier such as `class ::Foo { }` or `class ::a.b { }`. Only a plain name or a dotted chain is accepted today. Scripts need to place a class directly in the root table, however the local name lookup would resolve.

Today `primaryNameChain` always begins with `expectIdentifier` and hands the result to `identifierExpr`. That resolves the first name the usual way, through locals, outers and so on, and then the loop walks any `.name` parts. A leading `::` is therefore a syntax error for the class target, and there is no way to force the root table as the starting point. The fix is to check for `TK_DOUBLE_COLON` up front. In that case I push the root with `OP_PUSHROOT` and build an `E_FIELDK` expression whose key is the literal of the following identifier. That has the same shape as a field access on an object already on the stack, so the existing `.` loop can `materialize` it and keep chaining unchanged.

I emit the root push myself rather than calling `identifierExpr`, because a root lookup has to skip local resolution entirely. I should still check that the caller's newslot path handles an `E_FIELDK` target with the root as its object. Tests should cover `class ::X {}` creating a root slot even when a local `X` shadows it, and `class ::a.b {}` nesting correctly. They should also check that `::` without an identifier still reports an error.